Replacing a file whole is meant to be all-or-nothing, but nothing shows that it holds when the disk fills part way through writing. The temporary file's writes go straight to the system, so a test cannot make them fail. I want a test to show that a full disk ends in a disk-full error carrying the system's own words, and leaves the old file untouched with no stray temporary file beside it.

Today the temporary file behind WriteWholeFile calls open, write and close directly. A test therefore has no way to fail those calls on demand. The comment says OutputFile already goes through a swappable seam of file calls, so the simplest fix is to send TemporaryFile's open, write and close through ActiveFileCalls() too, rather than build a second mechanism. While I am in there, two paths need care. When open finally fails, the constructor throws, so no destructor runs, and I clear path_ before throwing. A failed close should raise SystemError(errno), keeping the system's text instead of replacing it with a generic close code. Write already turns a negative return into SystemError, so ENOSPC probably comes out as code 112 with the system's message, but the test should confirm it.

The test saves the active calls, swaps in a write that alternates a short write of half the buffer with a -1/ENOSPC, and restores the saved calls once CodeOf returns. The short write comes first, so the partial-write loop in Write is exercised before the failure. Its counter is static, which is fine while only this test uses it. The test catches the EInOutError to read SystemText(), rethrows, and pins four things: code 112, "No space left on device", the original three bytes still in backup.syx, and a folder holding only backup.syx, so the .part file is gone.